Under Wine, the code that keeps certain folders out identifies a directory by its Windows file ID. To build that ID, Wine asks its mount manager, another process, for the volume serial number. A directory's number should instead come from the open file alone. That makes identification under Wine cheaper and keeps it from depending on that other process.

Today WinKeptOut reads FileIdOf(handle).file everywhere it needs a directory's number: in KnownId, IdOf, ShownOf and the walk above the root in ShownOfRoot. Under Wine, IdOf keeps only that file part and pairs it with the device it gets from the mount table. So the volume serial number is fetched and then thrown away. As the header will note, Wine asks its mount manager for it, which is another process. The inode is all I need, and NtQueryInformationFile with FileInternalInformation returns it from the handle alone.

WineHost already resolves wine_get_unix_file_name from kernel32 in Detect. I will also look up NtQueryInformationFile from ntdll. If either is missing, Detect returns null, just as it does now when the first is missing. InodeOf returns 0 when the query fails, so the existing file == 0 checks keep working.

In WinKeptOut, a FileNumberOf helper picks the inode under Wine and falls back to FileIdOf on Windows. The Windows path of IdOf stays as it is. Under Wine, IdOf returns nothing when either the inode or the mount place is missing.

A test should pin down three things: the numbers under Wine match the Unix inode, the Windows behaviour does not change, and a failed query is treated as unknown.